When the error file named at startup cannot be opened, the fatal FICERROPN message should read "File <name> opening problem", with the file name where that text expects it. Going through the ordinary fatal-report path probably puts a position prefix there instead. The run should still stop with exit status 7, the same as other fatal errors. Other code should also be able to build a message line and write it to the console and the error file without going through the counting and position handling. The error-file behaviour as a whole, and this failure case, need tests.

Today `open_error_file` calls `report_fatal("FICERROPN", name)` when `fopen` fails. That probably ends in `report_at`, which builds the line from a position prefix and the argument bytes. The FICERROPN text, though, takes the file name in the slot where the prefix normally goes, so that route probably produces a garbled line. What I need is to hand the name as the `first` substitution and an empty `second`, print the line with the 'F' letter, and exit with 7. Seven is what `report_at` uses for `kind_fatal`.

`report_at` and `end_of_execution` already share a pattern: `write_line(format_line(...), keep_off)`. I'll fold that into one public `format_message(code, letter, first, second, keep_off_console)` and use it in all three places. For the fatal open case I pass false so the line always reaches the console. No error file is open in that case, so the line goes only to the console, and calling `exit_process(7)` directly is enough. I'd rather not extend `report_at` with a special prefix mode for a single message. Because the public name `format_message` should mean "build and write", the pure builder is renamed to `message_line` and the internal writer to `write_message`. The header comments need updating to match, and any other callers of `format_line` probably need a look.

Tests should pin down two things. First, an unopenable path exits with code 7 and prints exactly one line, "Tolvex-F-FICERROPN,  File <path> opening problem". Second, with a working error file, every line lands in it: two repeated warnings, the MORERWALI pointer and the closing ENDNOEWAR summary, and the run ends with status 3. A later clean run with the same file name should exit 0 and delete the file.